The palette's print menu offers "Papierformat...", "Fenster drucken..." and "Drucken › Pläne", but there is no way to print the day's substitution plan. Users need "Drucken › Vertretung › Vertretungsplan..." to open the substitution-plan print dialog for today.

The print commands file currently handles page setup, printing the active window (mapped through FensterDruckArt to PlanDruckItemClick) and plan printing. Nothing reaches the substitution-plan print dialog from the palette, even though the form unit for it is there to be opened. I add a VertrDruckItemClick slot to TTamrelPalette, declared in the header next to PlanDruckItemClick. It includes DruckVertrFormUnit and calls VertrDruckZeigen with Heute() and the palette as parent.

The date is fixed to today on purpose. The day view and the substitute selection would be the natural sources of a chosen date, but they do not exist yet. I note in a comment that they should pass their date in once they do, rather than invent a date picker here. The menu entry still has to be wired to the new slot, which probably happens where the palette builds its menus. Alongside this, the command line gains a "vertretungsplan" command. A test should check that the slot opens the dialog for the current date with the palette as owner.